When the IMAP panel lists a folder, it takes the message count straight from the server's STATUS answer. A negative or absurdly large figure is accepted without question. A huge count leads the plugin to try to build an enormous listing, and a negative one quietly gives an empty panel. When building the listing fails, whether from lack of memory or because a message cannot be read, the panel just comes up empty with no explanation. The wanted behaviour is that an impossible count is refused with a message giving the figure the server sent, and that a listing which fails tells the user why.

Today ReadMessageCount finds the MESSAGES token in the untagged STATUS line and stores LeadingNumber of it directly into imap.Exists, with no range check. ReadImapListing then clamps a negative Exists to zero, which hides it, and passes anything positive to NewItems. If NewItems returns null, or any ReadMessage call fails, the function returns false without saying a word. So an impossible server figure either does nothing or tries an allocation for up to the largest int, and the user never learns what happened.

NewItems now refuses counts above kMostListedItems, and a ShowListingFailure helper exists that the POP3 listing already calls. I will bring the IMAP side into line with both. ReadMessageCount will return bool. It parses the token with ScanNumber, treats a leading '-' or a value above kMostListedItems as impossible, shows the error, and returns false. ReadImapListing stops when that happens. For the error text I am adding ShowImpossibleCount, which uses message 300 with the same default wording ParseStat uses for POP3. It receives the count as a string, so the user sees the figure exactly as the server wrote it, not a truncated int.

The check inside ReadMessageCount covers only the STATUS path. If Status fails, or no MESSAGES token appears, Exists keeps whatever it held before, probably from an earlier EXISTS response. So ReadImapListing checks Exists again for being negative or above the cap, formats it with "%d", and reports it through the same helper. That second check is redundant for a good STATUS answer, but I would rather keep it than trust how Exists was set elsewhere.

When NewItems returns null, or a ReadMessage call fails partway, I call ShowListingFailure(total, 0). The IMAP listing has no op_mode parameter, so I pass 0, which means the message is always shown, even during a host search. That is a real difference from the POP3 path. Someone should check whether IMAP listings can run under OPM_FIND, and if they can, thread op_mode through. Reusing the "not enough memory" text for a failed ReadMessage is not quite accurate, and deserves a second look as well. ReadMessage's contract already says a failed fetch leaves the item mostly usable, so its false return presumably means an allocation failure.

Tests should cover a STATUS reply with MESSAGES -1 and with 1000001: both must produce the error and return false, with nothing allocated. Exactly 1000000 should be accepted. A reply with no MESSAGES token should still fall back to Exists unchanged. A failing NewItems or ReadMessage should free what was built and show one error.